When the window thread's queue never runs dry, for example because a timer handler outlasts its period, the display still gets its periodic turn, but keys typed in a quick burst can be handled out of order or in the wrong modifier state. For instance, typing Ctrl+A followed by "b" and "c" can have the letters reach the window before Ctrl+A's character, or seen with Ctrl still down. Input typed during a busy queue should be handled exactly as it would be if the queue ran dry: in typed order, each key in the state it was typed in.

Today GiveHostItsTurn, at most once per 10 ms, calls CurrentHost().HandlePendingEvents(). On GTK that runs up to 32 main-context iterations in one go. Each iteration can dispatch a key or mouse event, which the host turns into posted messages on m_posted. So one turn can pull in the Ctrl press, the A, the Ctrl release, b and c together, all queued behind whatever is already waiting. The host likely updates its modifier state as it goes, so by the time the window handles the A, Ctrl is already up. TranslateMessage also queues the WM_CHAR for Ctrl+A only when the WM_KEYDOWN is handled, which puts it behind b and c that were already posted. A queue that runs dry never shows this, because the host only gets to add input once the earlier input has been handled.

The fix is to give the queue the same order it has when it runs dry. The host adds input one event at a time, and only while no input it added before is still waiting. That needs two pieces. First, the host interface has to hand over one turn at a time, so HandlePendingEvents becomes HandlePendingEvent. It returns false when nothing was ready, so the caller can stop. The bound of 32 turns moves from GtkHost into GiveHostItsTurn, which still keeps an always-ready source from holding up the queue. Second, the queue needs a cheap way to know whether input is pending. I considered scanning m_posted on each turn, but a counter, m_inputPosted, is simpler. It rises in Post and falls wherever an entry leaves m_posted. InputWaiting reads it under the mutex.

What counts as input is keyboard messages (WM_KEYFIRST to WM_KEYLAST, which also covers WM_CHAR), mouse messages (WM_MOUSEFIRST to WM_MOUSELAST), WM_MOUSELEAVE and WM_CONTEXTMENU. The hard part is keeping the counter exact. Every erase in TakePosted has to go through one helper, ErasePosted, including the drop of messages for destroyed windows. Otherwise the count leaks upward and the host never gets input again while the queue stays busy. A peek without remove must leave the count alone. Any other place that erases from m_posted still needs a look, so that it uses the helper too. Because the WM_CHAR from TranslateMessage arrives through Post, it counts while it waits. That is exactly what holds back b until Ctrl+A's character has been handled.

HeadlessHost changes to match and simply returns false. The doc comment on Host has to describe the one-turn contract.

For the test, I'll extend the GTK test where the queue never runs dry. With the timer busy, it types Ctrl down, a, Ctrl up, b, c, and expects the WM_CHARs in order as 0x01, 'b', 'c'. The existing click check has to keep passing. I'll slow the worker's post rate so the queue is busy mostly because of the timer, not flooded by worker posts.